The render command loads cairo into every dobrenz run, even when the user only asks for something unrelated. Export already avoids this for GDAL by running in its own program, built beside dobrenz, which dobrenz execs into. Render should work the same way: it should run in a separate program beside dobrenz, and no other command should load cairo. The user should see the same messages and exit status as before. The exec-and-relaunch logic that export carries today should not be copied a second time, so both commands share one way of handing off and one way of starting up.

Today the export file plays two roles. When built with DZ_EXPORT_PROGRAM it is the dobrenz-export program. Its main puts "export" in front of argv, calls runProgram with exportCommand, and catches any std::exception to print "dobrenz export: internal error: …" and return kExitFailure. When built inside dobrenz with DZ_WITH_GIS, runExport rebuilds the command line from the parsed Options. It walks exportCommand().options, writes "--name" for flags and "--name=value" for everything else, and appends the operands. It then finds its own directory through readlink on /proc/self/exe, flushes stdio, and calls execv on dobrenz-export in that directory. If exec fails it prints an error naming the program and strerror(errno). Render has no such split: under DZ_WITH_GIS it links cairo straight into dobrenz.

I want render to follow the export pattern. Copying the exec code into the render file would leave two versions of readlink, argv building and error text that could drift apart. So I am moving both halves into a shared header, cli/helper_program.h. handOver takes a program name, a Command and the Options, and rebuilds the arguments from that command's own option table, so it is not tied to export. runHelperProgram takes the Command, the program name, argc and argv, and wraps runProgram with the same catch. After that, runExport is one line and dobrenz-export's main is one line. The render file gains the same three-way split: DZ_RENDER_PROGRAM holds the real cairo code and a main, DZ_WITH_GIS hands over to dobrenz-render, and the fallback still says cairo is missing. The includes follow this: unistd, cerrno, cstring, vector and exception leave the export file, and the helper header is included under either macro.

Some details have to survive the move. Error text that used to say "dobrenz export: …" now has to come from the shared helper, so it should probably be built from the command name to stay identical. Rebuilding the command line relies on options.value returning the raw text, so a value containing '=' or spaces still has to reach the child unchanged. The exec failure message mentions being built beside dobrenz, and that has to stay accurate for render as well. Outside this file, the build needs a dobrenz-render target compiled with DZ_RENDER_PROGRAM and linked against cairo, and dobrenz itself should stop linking cairo. I still need to look at the build files for that.

Tests should check three things for both export and render. Running the command through dobrenz must give the same output and exit status as running the helper directly. Options with values and flags must pass through correctly. A missing helper binary must give a clear error and a failing exit status.